The views that draw their own items (icon grid, gallery strip, columns) don't behave like a file manager yet. There is no keyboard type-ahead: typing letters should jump to the first shown item whose name starts with what was typed, case-insensitively, and start over after a short pause. Pointer clicks need the usual meaning in every such view: a plain click selects one item, Ctrl toggles an item, and Shift selects the run from the anchor. Large selections of neighbouring rows should also reach the view as a few spans, not one entry per row, so that selecting everything stays fast.

Right now the view-mode rules only cover things like grid column counts, and gridColumns is the pure helper the test file already checks. What these views need next is selection and typing behaviour. If I write that inside each widget's event handlers, each view gets its own copy, and the only way to check it is with widget tests. So I'll put three pure pieces next to gridColumns in the Browser namespace and have the views call them.

The first piece is rowRanges. It takes row numbers in any order, sorts them, and joins neighbours into first/last runs, with repeats counted once. Selecting 100,000 adjacent rows should give the view one range instead of 100,000 it has to merge. I take the list by value so I can sort it in place. When merging, a row that is at most last+1 extends the run, and I keep the max so a duplicate row never shrinks it. Tests: an empty input, neighbours given out of order collapsing to {0,3}, and a case with a gap plus repeats giving {2,3} and {7,9}.

The second piece is type-ahead. I split the state from the lookup. TypeAhead keeps the typed buffer and the time of the last key. type() clears the buffer when there was no earlier key or when now minus the last key is at least the one-second pause, then appends the text. typeAheadMatch scans the displayed items in order and returns the id of the first one whose name starts with the typed text, ignoring case. Empty text matches nothing. I pass the time in, using a steady_clock time_point, instead of reading the clock inside. That way the test can use a fixed start and step through offsets without sleeping. In the test, "b" at 0ms picks Banana, "E" at 500ms makes "be" and picks berry, "x" at 900ms makes "bex" and matches nothing, "c" at 1900ms is a full second after the last key so it starts over and picks cherry, and "a" later picks apple. Keys 500ms and 400ms apart keep building the buffer, and the gap from 900ms to 1900ms lands exactly on the pause boundary, so the test pins the greater-or-equal comparison.

The third piece is clickedSelection. It takes the displayed items, the current selection, the anchor, the clicked id and a ClickKind. It returns the new selection and the new anchor. A Plain click returns just the clicked item, which becomes the anchor. A Toggle removes the item if it is selected and adds it otherwise, and the clicked item becomes the anchor. An Extend click selects every displayed row from the anchor's row to the clicked row in either direction, dropping anything outside that run, and keeps the anchor.

The Extend edge cases need care. If the anchor is empty or not among the displayed items, the run starts at the first displayed item that is selected. If there is still no start, or the clicked item isn't displayed, it falls back to a plain selection of the clicked item. The anchor returned from an extend is the id of the starting row, so the fallback start becomes the anchor for the next Shift click. The tests cover each of these: plain, Ctrl adding, Ctrl removing, Shift going down, Shift going up while dropping a stray item, Shift with no anchor, and Shift with nothing selected. They run over a fixed list /a to /e using the existing item() helper.

The header needs chrono for the clock type. After this I still need to look at each view that draws its own selection and route its key and mouse handling through these functions. Then I'll check that the modifier keys map to the right ClickKind on each platform.